On a long kick, extraction spends time reading the note from the onset-based tracking. Today that reading can only start after the whole tracking from the region's start, onset measurement included, has finished. The second pass needs only the low-passed tail and the tracking's settings, so it should be able to run alongside the first measurement. The results must stay exactly the same, so extraction gets faster without any change in output.

Right now `trackLowpassedTail` builds the tracking and measures it against the onset in one call. `trackPitchFromOnset` takes the finished `TrackedPitch`, so the pipeline has to wait for the full measurement before it can read the note from the onset. Looking at it, the onset-based pass probably only uses the tail and the settings (smooth release, glitch reference), not the measured fields. So I am splitting the work in the header. `unmeasuredTracking` returns the tracking with its settings and tail but with `enoughInformation` still false. `measureTracking` fills in the rest and does not touch the settings or the tail. `trackUnmeasuredFromOnset` reads only those untouched parts, so it can run on another thread while `measureTracking` writes. I am keeping `trackLowpassedTail` as the two steps combined, though the pipeline itself switches to calling the two steps.

The hazard is a data race. `measureTracking` must never write `tailLowpass` or the settings, and the side function must never read anything the measurement fills in. The pipeline then starts the side task only when `SideTask::worthStarting` says the tail is long enough. The test should measure the tracking on one thread while another thread tracks from the onset. It should then check that the peak widths match the sequential results and that the band-passed tail is identical to the one from `trackPitchFromOnset`.